After the server connection drops or the attachment is shut down, the program can hang. Any later request, even the rollback or detach done while closing, may wait for ever in the Firebird client library. Once a connection-lost error is seen, every later statement, commit or rollback on that session should fail at once with a connection-lost error. Closing the connection and its cursors should finish quickly without asking the server for anything; the server rolls back what was not committed. Separately, a connect to a server that never answers should always end with our watcher's message, not the client library's.

Today FbSession::Fail turns a FbException into a RuntimeError through ToRuntimeError and throws it. Nothing is remembered about the session. When the error's kind is kConnectionLost, the next Execute, Start, CommitTrans or RollbackTrans sends a new request on a dead line. Close does the same: it rolls back every own transaction and run_tra through Rollback, then detaches. The client library may wait for an answer that never comes, so a lost connection can become a hang at the worst moment, during cleanup.

I will give FbSession a mutable flag, perdida. It has to be mutable because Fail and the checks are const. The first time an error of kind kConnectionLost goes through Fail, I set the flag and call att->cancelOperation with fb_cancel_abort. That closes the line on the client side. If the attachment is already gone, that call can throw FbException, so I catch and ignore it. To make every error pass through one point, I add an overload Fail(RuntimeError). The FbException overload forwards to it. ComandoEmCurso::Fail also forwards to it, through s_.Fail, after its existing check that turns a cancel requested by a stop into Interrompido. CommitTrans already turns a cancelled or lost commit into kConnectionLost after letting go of run_tra. It will raise that through s.Fail as well, so a commit whose answer is lost also marks the line dead. That seems right: the cancel there means the commit limit passed, and the line can't be trusted.

For the checks before a request, I add ExigeViva. It throws RuntimeError -902 "a conexao com o banco de dados foi perdida" with kConnectionLost. It is called where a request would start: the ComandoEmCurso constructor, Start, CommitTrans and OwnTransaction::Commit. Rollback now takes the session. On a lost line it only calls ReleaseQuietly on the transaction, and all its callers pass s. RollbackTrans first closes the cursors of run_tra. On a lost line it then releases run_tra and raises through ExigeViva. The caller learns the rollback didn't really happen, but the connection no longer counts a transaction as open. In Close, after the transactions, a lost line means ReleaseQuietly(s.att), so the detach branch guarded by `if (s.att)` is skipped. The same rule has to reach the cursor code. CloseCursor should only release rs and an owned tra when the session is lost, and RecordSet::Update should release its own short transaction instead of rolling it back.

I considered a different fix: leave the state alone and rely on timeouts for each call. But the risk is this: the client library itself may block, and a local abort closes the line at once. One flag, set at the single point where errors leave the session, is simpler than timers around every call.

Connect timeouts are a related problem. Open passes isc_dpb_connect_timeout to the library while vigia::Conectando also watches the same wait with its own limit and message. The two timers race, and the user may see either message. I will drop the dpb entry and let the watcher own the limit, and note this in the comment there.

Tests should break the line mid-session, by stopping the server or shutting down the attachment. After that, the next Execute should fail at once with kConnectionLost, and a second one with the -902 message. Close should return promptly with own transactions and open cursors present. RollbackTrans should raise kConnectionLost and leave no open transaction. A commit that times out should leave the session marked lost. A connect to a server that never answers should end with the watcher's message.